The fuzz harness's per-input teardown, which ends every entry point's simulation, reuses whatever call interval the input left behind. That interval can be up to the input maximum, so the ending call also does a long step. Each input should end cheaply and predictably, and inputs should stay quick.

Right now, after the input's calls run, LLVMFuzzerTestOneInput loops over kEntryPoints and sets firstCall to 0 and lastCall to 1 on `a` so each simulation ends. It never touches a.callInterval, though. The interval is whatever the last decoded call left there, which may be as large as kMaxCallInterval. A last call still steps its interval before ending, so the teardown can spend a full long step on every entry point. That is wasted time, and what the call reaches is the ending rather than the step. I'll add a small named constant, kEndingCallInterval = 1, and assign it once before the loop. That is simpler than resetting the interval inside each iteration, because nothing in the loop changes it.

I'm also cutting kMaxCalls from 24 to 16 so each input does less work. Sixteen calls should still let every entry point be started, stepped and ended in more than one order, but the comment next to it needs checking so it still matches. A test should confirm that an input leaving a large interval behind still tears down quickly, and that every entry point ends before the next input starts.